The codec's mode checks are written as bare integer ranges, such as "0 to 7 or 14 to 21", "8 to 13", or "2, 3, 6, 7, 14 to 19". These are repeated across the header and the read and write code. Nobody can tell from them which operation a number means, and adding or moving a mode means auditing every range by hand. I want each check to say which operation it is about: thumbnail, parameters, tables, image, scaled image, or write. Every mode from 0 to 21 must be classified exactly as it is now, and anything outside that range must still be rejected. Stale "Step N of jpegRead/jpegWrite" comments should say what the code does instead.

Today each predicate in the header hard-codes its own list. isReadMode accepts 0–7 and 14–21, isWriteMode accepts 8–13, isThumbnailMode accepts 20 and 21, isHeaderOnlyMode accepts 0, 1, 4, 5, 20 and 21, isTablesOnlyReadMode accepts 4 and 5, and isImageReadMode accepts 2–3, 6–7 and 14–19. The same style shows up in needsPixelBuffer, scaleOfMode, the write helpers and a few read paths. The numbering has a pattern: isFileMode already treats even modes as file modes, so each operation is an even/odd pair that differs only in the byte source. Clearing bit 0 therefore gives the file variant, which names the operation. I'll add operationOf for that and compare against the JpegIoMode names everywhere.

I could have rewritten each range as a list of enum values that spells out both members of every pair. That doubles the list length and keeps the same chance of missing one member. Collapsing through operationOf makes every predicate pair-correct by construction. I'll also build the composite checks from the primitive ones. Header-only becomes parameters, tables or thumbnail. Read becomes header-only or image read. Write becomes the three write operations. The definition of "read" then cannot drift from its parts. The one place that really wants only the file variant is the thumbnail seek in prepareInput, along with the close-after-read check. Those compare the cast mode directly rather than operationOf.

Edge cases matter because validateProperties currently rejects with mode < 0 || mode > 21, and I'm replacing that with "neither read nor write". A negative mode such as -1 becomes -2 after masking, and 22 stays 22. Neither matches any named operation, so both are still rejected. I need to confirm that JpegIoMode has a fixed underlying type, so that casting an out-of-range int to it is well defined. Beyond that, needsPixelBuffer, scaleOfMode (2, 4 and 8 for the half, quarter and eighth reads), writesTableSegments, isTablesOnly and writesImage all have to move to the same vocabulary. That way no raw range survives next to the named ones. The "Step N" comments, including the one on copyReadFields, should describe content instead. For copyReadFields that means noting that JPEG size and channel count are not copied, because they come from the stream.

A test should sweep every mode from somewhat below 0 to somewhat above 21. It should compare isReadMode, isWriteMode, isThumbnailMode, isHeaderOnlyMode, isTablesOnlyReadMode, isImageReadMode, needsPixelBuffer and scaleOfMode against the old integer sets, written out literally in the test. It should also check that validateProperties returns InvalidProperties for -1 and 22.